The copy progress meter only works through a wrapper that copies a file by path with platform::copyFileOverwrite. The update run now copies between folders it holds open and sets attributes and times in the same step. It still has to show progress there, and a copy nobody watches should still go in the largest pieces.

Today copyFileShowingProgress ties the meter to copyFileOverwrite by path. When the meter is off, it calls the copy with no callback. When it is on, it calls begin, passes a lambda that forwards to update, and calls end afterwards. The update run is moving to a folder-based copy that also takes a progress callback, so this wrapper no longer fits. I'd rather not add a second wrapper for each copy function. Instead, begin returns the platform::CopyProgress the caller hands to whatever copy it uses.

begin still resets drawn_. While the meter is off, it returns an empty callback and skips reading the clock. An empty callback lets copyData pick the large unwatched piece instead of kWatchedPiece. When on, it returns a lambda capturing this, so the meter must outlive the copy. The header now needs file_ops.h, and the .cc no longer includes it directly. The comment on end should say it clears what was drawn before anything else is written. Callers of the removed wrapper probably need a look. Tests should pin down that begin returns an empty callback while off and a callback that reaches update while on.